The batch clean-up applies the chosen image effects and, optionally, blank-page removal to every document. It works one page at a time through the viewer, saving after each page. A failure partway leaves a document half cleaned, and a document whose pages are all blank is not handled cleanly. Each document should instead be cleaned and written back in one go, keeping every page's format and depth. A document that loses all its pages should simply disappear. Separately, pasting a cut page whose document has since been merged away or deleted must not go ahead. The user should get a clear message instead.

Right now `ExecuteBatchImageEffect` drives everything through `OneViewer`. For each document it loads the first page and takes the page count once. It then calls `IsBlankPage` on the viewer image and deletes blank pages with `ImgDeleteByPageNumber`, relying on the next page moving up. Kept pages go through `RunCleanUpChain` and `SaveThisPage`, then it steps with `NextPage` and `LoadImageByCInno`. So a multi-page file is rewritten once per page, and an exception mid-document leaves it partly changed. The loop also stops silently when the viewer has no image. Its exit conditions depend on `SelectedIndex` and `CurrentDoc` staying in step while pages vanish under it, and deleting the last page can take the whole document away mid-loop.

I want to lean on the page-editing layer instead, with a helper that runs a callback over every page of a document. The callback returns false to drop a page. The helper then stages a single write: either one rewrite of the multi-page file, or new files for a one-file-per-page document, each page in the format and depth of its source file. That means `NewPageFile` has to take a format and a bit depth rather than a document. If every page is dropped, the helper removes the document. The callback still calls `mPrompter.Yield()` so the UI stays responsive, checks for blank pages when `WPageRemove` is 1, and runs the chain with the page number. Afterwards, if `mList.GetInno2` no longer returns this document, I clear `CurrentDoc` and both viewers and move on. Otherwise I reload the first page. Because pages now come straight from the files, `IsBlankPage` should throw on an empty raster rather than treat it as blank.

For paste in cut mode, `MoveCutPage` trusts `CutSource`. If that document was merged into another or deleted, its files belong to someone else. Before moving, I check that `CutSource` is set, still the same object in the list, and that `SourcePage` does not exceed `ActPage()`. If any check fails, I reset `ClipboardMode` and `CutSource` and show an OK/Exclamation box. Its text and title go in two new static constants declared in the header.

Tests should cover several cases. An all-blank document is removed and the viewers are cleared without a crash. A multi-TIFF document is rewritten once with the right page count. Mixed-format per-page files keep each page's format. An error thrown mid-document leaves the files untouched. Pasting after the cut source is merged away or deleted shows the message and clears the clipboard.